Every transport send allocates a fresh frame vector, and shared memory then copies it into the slot. Every receive builds a new message that replaces the caller's. On hot paths I want to encode straight into caller-owned memory and decode into an existing message, with no per-message allocation.

Right now encodeTransportMessage returns a std::vector and decodeTransportMessage returns a TransportMessage by value. WindowsSharedMemoryTransport::send encodes into a temporary vector, compares its size to slotPayloadBytes_, and memcpys it into the slot. The pipe benchmark's sendFrame does the same into a fresh vector each call. I will split encoding into a size query, transportFrameBytes, and an encode that writes into a caller-supplied span. Send then measures first, refuses with TooLarge, and writes in place. Decode gains an overload taking the output message. Receive in the shared-memory path has to check the whole frame before touching `out`, so a damaged frame leaves it unchanged. The benchmark keeps one buffer and one message per direction.

Writing into a span of the wrong size is the risky part. I would rather throw std::invalid_argument with "transport frame buffer size mismatch" than allow partial writes. The layout test should check that transportFrameBytes equals the expected encoding length. It should also show that buffers one byte short and one byte long both throw and leave their fill bytes untouched.